The launch benchmark's spawn case no longer measures what a Spawn Mode launch really does. The platform now runs every batch file under a recorder that keeps its output, process id and exit status. The benchmark, though, still starts /bin/true as the "shell", so nothing runs and nothing is recorded. Its posix_spawn floor also starts /bin/true, so it cannot show how much recording costs. The spawn case should launch real servers through the real shell and recorder, check that each one actually ran, and report recorded and bare run times side by side.

Today `spawnCase` builds a `DesktopPlatform` with /bin/true as the shell and no terminals, fills the list box, and puts `kTemplate` in the script box. After the launch it only checks that each `temp<N>.bat` exists. `spawnFloorMs` then posix_spawns `/bin/true <path>` once per batch file and waits for all of them. That was fair when a start was just "shell plus batch file". Now the platform's constructor takes a recorder, and each start goes through `recordedCommand`. That is script(1), given a `--command` that notes its pid, runs the batch file and writes `$?` to a status file. So the benchmark has to change anyway. If it kept /bin/true as the shell, the recorder would run a command that does nothing, and the figure would describe no real launch.

I'll use /bin/sh as the shell and /usr/bin/script as the recorder. The template becomes "echo %s", so each server writes its own name into its recorded output. Timing the launch stays as before: it measures from the click until events are processed. After that I wait per server until its status file appears, polling with a short `QThread::msleep`. Then I check that the output file contains that server's name, which proves the batch file truly ran under the recorder. Otherwise the case fails with `qFatal`. That check is what a correctness test should pin down: the output holds the name, and the status file exists.

For the floors I want the same command lines the platform would build. So I call the static `DesktopPlatform::recordedCommand` rather than copying its quoting, and `recorderEnvironment()` so that script runs /bin/sh whatever $SHELL is. I need a `BatchStart` per server, built from the workspace's batch, output, status and pid paths with an empty title. The floor runs in a second `Bench` workspace, with the batch files copied over. That way its status and output files do not collide with the launch's, and the waits above stay meaningful.

`spawnFloorMs` is too narrow, so I'll generalise it into one spawner that takes arbitrary command lines and an optional environment. An empty environment means `environ`. It also reports, through an out-parameter, the time until every child has been waited for. The children get /dev/null on stdin, stdout and stderr through posix_spawn file actions, so echo output does not flood the benchmark's stdout. That needs <fcntl.h> for the open flags. The QByteArrays backing argv and envp must live until the spawn loop ends. So I convert everything before the timer starts, and hold the environment by value.

The reported ratio stays "time to start them all". For 1,000 servers that is the launch against the recorded posix_spawn floor, which is the honest comparison now. A new line reports the full run time of the recorded batch set against the same batch files run as bare `sh file`. It gives per-server microseconds and recorded/bare as the value, which answers what recording itself costs. I also keep the bare file-creation case, but rename its temporary dir so it doesn't clash with the new `floor` bench in the same scope. Its content becomes "echo server" to match the new batch files. The header comment needs updating to describe all of this.

One edge to watch: `bareDone` could in principle be zero on a tiny run, which would make the ratio meaningless. Probably it is fine in practice, because it includes waiting for real shells. The wait loop for status files has no timeout, so a broken recorder would hang rather than fail. That is acceptable for a benchmark, but worth keeping in mind.